In the chat screen, keyboard users are stuck. Tab never reaches the comment field, because only a click can focus it. While the sticker panel is open, Escape skips the panel and acts on the screen underneath. Tab should reach the field as a click does, and Escape should close an open sticker panel first, just as tapping the messages does.

Right now m_commentTextView has a ClickFocus policy. The comment explains why: the keyboard should come up on a tap, not when the window gets focus. On the desktop, though, that leaves Tab unable to reach the field at all. I'm switching it to StrongFocus, which is what the other comment and search fields in the shell are also moving to. What I still need to check is whether anything on this screen focuses the window or the screen at show time. If it does, StrongFocus could land the cursor in the field without a click.

The sticker panel, m_emoTableView, starts hidden and is shown over the content. Today Escape ignores it and goes to the screen's Back or draft question. Closing the panel with a tap on the messages already goes through tableViewTapped(), so I'll register m_emoTableView with KeyActions::escapeCloses and have it call tableViewTapped(). That way the hiding logic and any layout changes stay on the single path the tap already uses, rather than adding a second close routine that could drift from it. The helper only counts the panel while it is shown, so a hidden panel lets Escape go Back as it does now. A test should cover two cases: with the panel open, one Escape hides it and leaves the screen in place; with the panel closed, Escape still goes Back or asks about the draft. It should also check that Tab lands in the comment field.